When a message is bigger than the SMTP server's announced SIZE limit, the error says something like "The message is 186213 bytes; the SMTP server takes at most 150000". Nobody reads raw byte counts well, and the limit has no unit at all. The error should state both sizes the way a person reads them, such as "186 kB" and "150 kB".

Today CSmtpLink::TransmitMessage formats the oversize error with snprintf and prints both numbers as raw unsigned long longs, the second with no unit. I want a general helper in the platform text code that turns a byte count into readable text. It uses decimal kB (1000 bytes), rounds to the nearest value, shows one decimal below 100 of the unit and none from 100 up, and moves to the next unit once the whole number reaches 1000. Under 1000 it gives plain bytes, with "1 byte" singular. It has to work for the full uint64_t range, so I round in tenths, computing quotient plus remainder compared against half. That way nothing adds before dividing and nothing can overflow. EB is the last unit and takes whatever is left.

The tests in this file fix the edges exactly: 999 versus 1000, 12'449 versus 12'450, 99'949 versus 99'950 (which is where the decimal drops), 999'499 versus 999'500 (which goes up to "1.0 MB"), and UINT64_MAX giving "18.4 EB". The SMTP caller needs one more case. If the two sizes round to the same text, the message would state no reason, so it falls back to exact bytes for both. The Postfix test hits that case and needs " bytes" added after the limit.